The browser's command handler is welded to the whole main browser form. It takes a TMainBrowserForm, reaches into it for the tree, the view mode, the rebuild and the dialog parent, and fires its requests (bout analysis, single-test analysis, compare, database changed) as the form's own signals. So it cannot be built or tested without the full form, and the form has to expose its signals to it. The commands should depend only on the small part of the browser they actually use and announce their own requests. The form keeps passing those requests on to the main window as before.

Right now BrowserCommands holds a TMainBrowserForm&. It calls GetViewMode, Tree and RebuildKeepingSelection(reload) on it, passes the form itself as the parent for the Export All dialogs and the database file chooser, and does `emit browser_.boutAnalysisRequested(...)` and the like on the form's signals. The header only forward-declares the form, but the source includes TMainBrowserForm.h. Any test of the commands therefore needs the real form with its ui file, menus and container. Emitting another object's signals from outside is also fragile.

I'll put a narrow abstract interface next to the commands, CommandedBrowser. It derives from TreeBrowser, because the commands also use the tree-level operations such as Container(), and it adds GetViewMode, Tree, RebuildKeepingSelection(reload) and Widget() for the dialog parent. TMainBrowserForm derives from it in place of TreeBrowser and marks those members override. Widget() returns *this. The form has two RebuildKeepingSelection overloads, and only the one taking a reload belongs in the interface. BrowserCommands becomes a QObject with its own signals carrying the same arguments. The form connects each one to its matching signal in the constructor, so the main window's connections stay as they are. Signal-to-signal connects keep that relay cheap, and the relay has to cover databaseChanged as well as the three requests. The header now includes CQelTest.h and TreeBrowser.h, because the signal signatures and the base class need them. The source swaps its form include for TestContainer.h.

A test should use a fake CommandedBrowser with a stub tree and a QSignalSpy. It should check that analysing a single-bout test that has a flywheel log emits singleTestAnalysisRequested when the old-school setting is on, and boutAnalysisRequested otherwise. It should check that Compare with nothing selectable shows its message and emits nothing. It should also check that the form still passes each signal on exactly once.